A keeper typing a date into the date field at speed, eyes on the paper, gets a "not a valid date" box in mid-typing whenever one key cannot lead to a date, such as a stray letter or a "0" after "2027-02-3". Opening the calendar or pressing an arrow key on an unfinished date does the same. The box swallows the keys that follow, so the entry ends up wrong in ways the keeper does not see. The field should never raise a box while typing is going on. A key that cannot go on should be dropped with a beep, and the keys after it should still reach the field. A space should also work as a date separator. The message should come only when the field is left without a date, and the keeper should then land back on the part where typing began.

Today DatePicker::type appends each key to m_typed and, as soon as the reading turns Impossible, calls refuseTyping and returns. That throws away what was typed, restores the old date and raises the noDate message. In a real session the box is modal and takes the next keys: Space or Enter dismisses it, and the rest lands wherever focus is. So one mistyped key turns into a corrupted entry somewhere else. The F4 and Alt+Down path has the same flaw. It calls finishTyping(true) on keys that make no date yet, which raises the box too.

My plan is to stop refusing while typing. In type, when a key makes the reading Impossible, I chop that one key, beep, and keep the loop going so the later keys still go in. That is how "2027x1231" still becomes 2027-12-31, "2027-02-30" becomes 2027-02-03, and "2027-13-01" shows "2027-1-01". An input-method commit like "2027年5月" goes through the same loop, so 年 and 月 are dropped and the date becomes 2027-05-15. I considered keeping refuseTyping but deferring its box. I reject that because any box raised before the field is left has the same problem, and the design comment's promise has to become "no box while the keeper types". Paste stays as it is: refused at once with the message. A paste is a single act, so no keys follow it.

Keys that move the cursor are the other way a box gets raised mid-typing. Left, Right, Home, End, Up, Down, PageUp and PageDown all move the part or step the date. The calendar keys would try to finish the typing. While typing is unfinished, meaning m_typed is non-empty and the reading is not Date, I will swallow these keys with a beep. Alt-modified moves are left out so that Alt+Down is judged only as a calendar opener. I will pull that condition into a typingUnfinished helper and reuse it in the ShortcutOverride branch, which tests exactly the same thing today. Once the keys typed make a date, F4 opens the calendar as before.

The message still belongs to leaving the field. In focusOutEvent, after sayNoDate, I save m_part, call setFocus, then select that part again. Re-entering the field probably resets the selected part, and without this the next keys would not replace the part where the refused typing began. With it, a Shift+Tab entry returns with "15" selected and "20" makes the date 2026-01-20.

Space as a separator has to be accepted by the reading of typed dates. Until now the tests list a lone space as refused. The typed-date reading code needs a look, so that a space steps to the next part the way "-", "/" and "." do, and so that doubled separators still read as expected. The class comment needs rewriting to match.

For the tests I will use a TypingKeeper helper that types keys while any box it raises takes the keys that follow, the way a real modal box would. Through it I want to check several things. Paced typing with spaces, stray letters and doubled separators reaches the next field with no box and the right date. An unfinished date on Tab gives exactly one box naming only the keys that went in, such as "189" for "18999", with the starting part selected so the next keys replace it. The old refused-keys test becomes one about dropped keys, checking the text shown and the date. The calendar test checks that openers stay shut on "2026-05" and open once "-20" is typed. One form-level test stores an expiry date typed with spaces. The noDate helper moves up so the first fixture can use it too.